The main program source does not match the project's formatting conventions. One include is out of alphabetical order, one `if` condition runs past the line length limit, and an empty `while` loop body is spread over two lines. The file should match what the formatter produces, so that later diffs contain only real changes.

In this file, `shell/fKontrola.h` is included before `shell/fKonstanty.h`. Sorted by name, "Konstanty" comes before "Kontrola", so the pair is in the wrong order. In `OfferUnsavedChanges`, the `if` with an initializer declares the `dynamic_cast` to `IUnsavedChangesOwner` and tests `owner && !owner->OfferUnsavedChanges(!SessionEnding)` on one line, which is far too long. In `EndOnSignals`, the loop that drains `EndSignalPipe[0]` has an empty body with its closing brace on its own line. The same style pass is also wrapping long `.Field(...)` chains and expanding one-line function bodies in the library browser code, so this is a repository-wide reformat, probably driven by the formatter configuration.

I am changing only whitespace and include order, not behaviour. For the `if`, I break the line after the init-statement's semicolon, which keeps the declaration and the condition visibly separate. I collapse the empty loop body to `{}`. Reordering two headers is only safe if neither one depends on the other being included first. That needs a check, and a clean build is the test. Besides the build, the real check is that the formatter reports no further changes to this file.